The "Fit song" view command is supposed to make the entire arrangement visible in the timeline with the view scrolled to its start. Its current test only checks that the timeline component's width roughly matches the viewport, so the command can regress while the test still passes. The test should check the promise users actually rely on.

The test runs view command 3052 and confirms the bars chooser reads "Fit song". It then asserts that `workspace.timeline->getWidth()` is at most the viewport's maximum visible width plus a fudge of 12. That compares component sizes, not song content. The timeline could be laid out to that width with a zoom that still leaves bars past the visible edge, or scrolled away from the start, and the test would pass. The 12-pixel slack also has no meaning of its own.

I want to state the requirement in song terms. I take the arrangement end tick from `arrangementEndTick` on the document session's song, multiply it by the timeline's `pixelsPerTick`, and require the result to be at most the viewport's width. I also require the view position X to be 0 so the fit starts at the beginning. That needs includes for the Timeline and Song headers. The screenshot step stays as it is.